The perspective window cannot save its wire-frame drawing to a file. Users want to save the picture as drawn, meaning the row and column lines only, without the parameter panel beside it. The contour map window should be saveable in the same way.

Today paintPerspective does everything in one body. It clears both the picture and panel canvases and sets each to line width 1. It then draws the row polylines, north row first, and the column polylines, west column first, on the picture. Last, it sets the panel's starting point at (30, PH/2) twips and prints the panel lines. A saver needs to replay only the wire frame onto some other canvas, and that canvas has no panel partner. So I split the function into one routine for the picture and one for the panel, and paintPerspective just calls both. I prefer this to passing a dummy panel canvas to the old function. Each half keeps its own clear and setLineWidth(1), so replaying on a fresh canvas gives the same result as the screen.

The header comments need to be split the same way. The main window can then capture the drawing by value and hand paintPerspectivePicture to the picture-saving hook. PerspectiveWindow's constructor, which now takes dialogs(), still needs a look. A test should check that painting through paintPerspective produces the same calls on each canvas as before. It should also check that the picture-only path never touches a panel.